The word list editor throws away typed changes without a word. Choosing another file in the list, pressing re-order, pressing back or closing the window all replace or drop whatever is in the edit box, even when it holds work that was never saved. Each of these should first ask whether to discard the unsaved changes, and do nothing on "no". If the user declines after picking a file, the list should still show the file whose text is on screen. Re-order should also stop putting the selected file's name into the name box when it never opens that file. The save and delete confirmations should look like the new one, with no icon.

Right now `EditorWindow` wires the browser's `fileChosen` signal straight to `loadFile`, which sets the name box and calls `setPlainText` with the decoded result. `reorder` puts the decoded re-ordered text into the box the same way. `back` calls `done(Back)` directly, and the title-bar close falls through to `QDialog::reject`. None of these paths looks at whether the box holds edits, so a half-typed list is lost on a single click. The existing test `reorderReplacesUnsavedText` even checks that no message appears in that case.

The `QTextDocument` of `listTextBox` already tracks this for me. `setPlainText` clears its modified flag, so every time I fill the box from a file, the document is "clean" until the user types. I'll add a `mayDiscardEdits` helper. It returns true when `isModified()` is false, and otherwise asks `kDiscardQuestion` through `m_services.messages().askYesNo`. That keeps it testable with the scripted message port. To keep the flag meaningful I'll route both text-filling spots through a small `showText`. I still need to check how `save` leaves the flag, since a saved list should probably not prompt again.

Loading comes from two callers, and they need different handling. The public `loadFile` is called by code, for example the screenshot tool, so it only asks and then calls a private `load`. A choice made in the file list is different. By the time the signal arrives, the list's selection has already moved. If I simply refuse, the list points at one file while the box shows another, and the name box and list disagree. So `fileChosen` asks first, and on "no" it calls `m_browser->undoChoice()` to put the selection back. That needs support in the folder browser, which is changing anyway toward a `FileListView` with a single `chosen` signal.

`reorder`, `back` and a new `reject` override all get the same guard at the top. Overriding `reject` covers the title-bar close. Escape may land there too, depending on what `keyPressEvent` does, which I should confirm. `reorder` has a second problem. It writes the selected name into the name box before it knows whether any file will be opened. The re-ordering only uses the selection once it finds the folder's editor working copy. So I'll set the name only when `wordlist::FileExists(JoinDir(folder(), workingCopyName(WorkingCopy::Editor)))` holds, which brings in `wordlist/paths.h`. If the working copy exists and the selected file is too short, the file was still opened, so the name changes even though the re-order fails. While I'm here, the save and delete confirmations switch from `Icon::Question` to `Icon::None` so that all three questions look alike.

The rejected alternative would be to track a separate "dirty" boolean on `textChanged`. That duplicates what the document does, and it gets tripped by our own `setPlainText` calls. Prompting inside `load` itself would also be wrong, because `fileChosen` has to undo the list choice on "no", and a nested prompt would ask twice.

Tests should pin down several things. The renamed re-order test answers yes and expects exactly one message, `kDiscardQuestion`. A data-driven re-order test covers three cases: no working copy keeps the typed name, a short selected file takes its name, and a successful re-order takes the selected name. Another data-driven test checks that load, list choice, re-order, back and close with edits all ask, and that "no" leaves text, name and list selection untouched. A clean box must never ask.